The catalog loader needs a data page from the database file with the records of every slot already built, so it can read the system base tables' rows. Catalog reads must accept page 0, which the page maps may list. A table's own pages must refuse page 0.

Right now CDatabaseFile can return a page header, optionally with the page's bytes through ReadPageHeaderKeepBuffer. It cannot return a page whose slot records are already built. The new CDataPage type has readers for each system table, and its constructor takes a buffer and the database file. The catalog needs a way to reach it from a PageRef. ReadPageBytes already does the address check and takes a flag for whether page 0 is allowed. So I am adding two thin wrappers, not one method with a bool parameter, so that call sites say which rule they mean. ReadDataPage allows page 0 and ReadTableDataPage refuses it. Both return null when the check fails.

The header only needs a forward declaration of CDataPage, and the source file includes the data page header. A test should show that page 0 gives a page through ReadDataPage and null through ReadTableDataPage, and that an out-of-range reference gives null from both.